The round-trip test for a saved document checks the custom payment condition against a hard-coded 100. That no longer holds once saving really computes the note's financial total. The test should check that the installments add up to 40 % of that computed total plus the fixed 60,00.

Today the DocumentosTest round-trip case, after reading the document back, expects GetCondPagtoCustom()->GetTotalParcelas() to equal Dec("100"). That number only worked while the financial total was trivial. Now item handling recomputes prices, taxes and totals during the save. One of the installments is a percentage of the financial total, and the other is a typed value of 60,00. A literal sum is therefore fragile: it will break whenever the fiscal computation shifts by a cent.

Instead of picking a new literal, I'll derive the expectation from what the save stored. It is the totalGeralFinanceiro field of the read-back document, times Dec("0.4"), plus Dec("60"). This still pins down the real rule, percentage of the financial total plus a fixed value, without duplicating the tax math. It also relies on both the total and the installments surviving the read-back. Rounding could matter if the percentage installment is rounded when stored. Exact equality assumes the product here is already exact or rounded the same way, so I should check that. A short comment records where the 40 % and the 60 come from.